A serial device's description is built from what the device reports about itself: maker, product, driver, serial number, address. That text is printed as is. A device that reports control bytes or escape sequences can then drive the terminal or break a line wherever the description appears. The description should show these strings in the same visible, escaped form the programmer's names already use. Plain readable names must come out unchanged.

Today SerialDevice::description() joins maker, product, driver, serialNumber and address straight into the text. For USB devices these come from the device's own descriptors, so they may hold escape sequences, newlines or other control bytes, and those end up in the terminal or the window verbatim. The project already has a shown form for untrusted text, shownText from protocol/escaped_name.h, and the CLI is moving its messages to it. I'll include that header and run each device-supplied string through shownText before it enters the text.

The decisions must still be made on the raw values. These are the check whether product starts with maker, the emptiness checks, and the comparisons of driver against "port", "serial8250" and "serial". Only the pieces that end up in the text get escaped. Escaping first could change the prefix test or make the driver comparisons miss. I compute shownMaker, shownProduct and shownDriver once at the top and escape serialNumber and address where they are appended. The fixed wording stays literal: "USB serial device", "built-in serial port", "at". shownName() probably needs the same look. A test should give a device a maker and product containing an ESC byte and a newline and check that the description holds only escaped forms. It should also check that a product starting with the maker still drops the repeated maker, and that a plain device's text is unchanged.